Storing a setting currently means changing a field of the settings and then writing it to config.ini under a key spelled out by hand at the call site. The key texts are repeated outside the table of keys (the sound code keeps its own list of them), and a misspelt key silently writes a stray entry that is never read back. Callers should store a setting just by naming its field, so that the key texts live only in the table and a wrong key cannot compile. The remaining capitalised function names should also move to the lower-camel style.

Today each caller does two things: it assigns a field of `Settings`, then calls `SettingsFile::WriteKey` with a key string. The sound code shows the cost. `soundKey` returns "son_connect", "son_deconnect" or "son_mail", and `soundField` separately returns a reference to the matching field. `StoreSoundSetting` takes both the settings and the file and has to keep those two switches in step by hand. Yet the file already has a table, `kKeys`, that pairs each key name with a `Field` variant of member pointers. `loadSettings` walks it, and `writeField` writes any entry. So the key texts exist twice, and nothing checks that a hand-written key matches one the loader reads.

My plan is an object that binds a `Settings&` to a `SettingsFile&`. It gets `store` overloads for member pointers of type bool, qint32, qint16, QString and QDate. Each overload finds the table entry whose field is that member and hands it to `writeField`. That way the write uses the same conversions the loader uses when it writes a default back, including the int cast for the short and int fields. Callers can no longer name a key, only a field, so a misspelt field is a name error at compile time. I prefer this to named string constants. Constants would still let a caller pair the wrong constant with a field, and the table would still not be the single source.

The lookup needs a helper, `isMember`, that visits the variant. The bool, QString and QDate alternatives are plain member pointers and compare directly when their type equals the argument's. `IntField` and `ShortField` wrap a pointer in `.field`, so I compare that only when its type matches. Otherwise the visitor falls through to false. The nested `if constexpr` keeps mismatched pointer types from ever being compared, which would not compile. Every branch returns bool, so the lambda's return type deduces cleanly. Public overloads rather than a public template keep the template inside this file and limit `store` to the five field types the table knows. A linear scan of the table is fine for its size.

If a field somehow has no entry, the loop ends without writing. I mark that `Q_UNREACHABLE`, because the header promises one key per field. That is only true while the table stays complete, so any field added later needs its table row.

Elsewhere, `soundField` becomes a function returning a `QString Settings::*` and `soundKey` goes away. `storeSoundSetting` takes the store, assigns through `settings()` and calls `store(field)`, still cutting the path to `SettingsFile::ValueSize` or writing "0" for no sound. The header comment on `Settings` should say to store through the new object. `load` simply forwards to `loadSettings`. Along the way I rename `LoadSettings`, `DefaultSoundPath`, `StoreSoundSetting`, the `SettingsFile` methods `ReadKey`/`WriteKey`, and the command-list functions and their tests to lower camel case. Every caller of the old names and of `WriteKey` with a literal key still needs a pass.

Tests should store one field of each of the five types and check that the text lands under the right key and reads back through `loadSettings`. The int and short fields matter most, since they go through the wrapped alternatives. For sounds, each event should write its own key, "0" should be written when no-sound is ticked, and a long path should be cut to the stored width. It would also help to store every field once, so that a missing table row shows up as a failure rather than slipping by.